Two export writers, the raw table export and the results table export, each carry their own copy of the same "write to a temporary file, then rename over the target" logic. The copies already differ: one uses iostreams, the other raw descriptors, and they create files with different permissions. We want one shared, tested way to replace a file whole without waiting for the disk, used by both exports.

Right now writeRawTableExport converts the body with toCodePage, writes it through an ofstream to path plus ".~" and the pid, then renames the temporary over the target with std::filesystem. It removes the temporary on a failed write or rename. The results table file has replaceExport, which does the same through open, writeAllAt and fs::rename, and it creates the file with mode 0644. Neither syncs the data, which is on purpose: the raw export is rewritten at every display step. I'll add replaceFileQuickly to common/fileio next to writeAllAt. It opens the temporary with O_CLOEXEC and mode 0666, so the umask decides the final mode, and writes with writeAllAt. It counts a failed close as a failure, renames with std::rename, and unlinks the temporary on any error. Both callers then reduce to one call; the raw one still passes toCodePage(body).

In the shared helper, checking close is an improvement over the replaceExport copy, which never looked at it. The test should pin down several cases. Replacing a file with shorter content must leave none of the old bytes. Embedded NUL and CRLF must survive, and an empty file must be allowed. Failures must return Status::Io and leave no stray temporary file. One failure case is a missing parent folder. Another is a directory sitting where the target should be, which the rename has to refuse while the directory stays untouched.